Resolving a working folder should only judge whether anyone but root and the user can change where the path leads. Today it also refuses an entry that stands at the end but is not a folder, and a path running below a file fails differently from one with missing parts. Deciding what is not a folder should be left to the caller.

In `walk`, when `kind` is `Walk::WorkingFolder`, an entry that `examine` reports as ENOENT ends the walk early. The remaining steps are joined onto it and returned unresolved, as long as `rest` holds no "..". Any other failure from `examine` falls through to the error path. After `otherWriter` passes, the last entry is also refused with "is not a folder" when it is not a directory. So a file in the folder's place that passes `otherWriter` is rejected for its type, even when it belongs to the user. A path below a file probably gets ENOTDIR, which does not match the ENOENT case and goes down the error path instead of being treated like parts still to be made.

I will treat ENOTDIR the same as ENOENT in the early return and drop the type check. The caller is then the one that refuses what is not a folder. It probably fails anyway when it tries to make or enter the path. The entry above was already judged by `otherWriter`, so returning the written path there is fine. The rest still must not contain "..". The header comment needs to say that what stands at the path is judged like everything else and that its type is the caller's to refuse.

Tests should pin down three cases. Another user's file in the folder's place now fails with "belongs to user 65534". The user's own file resolves. A path below a file resolves as written.